Edge collision lookup is a hot path: every edge of every actor is sampled several times per tick. For each sample it goes through general helpers that look up the stage's block map and the actor's group again and redo the full coordinate-to-cell conversion, even though only one coordinate changes between samples. This cost is wanted gone. The chosen cell must stay exactly the same for every edge, including ties and off-map or negative coordinates, because movement and collision depend on it.

Today FindEdgeBlock samples a vertical or horizontal edge `samples` times. Each sample calls CellAtDots and HitTypeOf, and the result goes into a CellChoice. On a vertical edge the distance is always 0. On a horizontal edge the distance is measured from the edge's middle. HitTypeOf probably goes through Stage.BlockMap and actor.m_nGroup on every call, and CellAtDots converts both coordinates each time. Along one edge, though, one of them never changes.

My plan is to take a reference to Stage.BlockMap and copy the group once, before the loops. The fixed coordinate is shifted to a column or row once, and each sample converts only the moving one with WholeDotsToInt before calling map.CellIndex and map.HitType. On a vertical edge the distance is always 0, so I replace CellChoice with an inline rule: the first sample is taken, and later ones replace it only when strictly more solid. The horizontal path keeps CellChoice, because its tie-break by distance from the middle matters.

Before relying on this, I have to check several things. The inline rule must match what CellChoice.Offer does with equal distances. Shifting x1 or y1 directly must give the same index as CellAtDots does for negative values. Returning 0 when `samples` is zero must match CellChoice's default cell. The companion change pads CellHit to four bytes so an entry's offset is its index times four. A test should compare the new results with the old ones over many edges, covering ties, negative and off-map coordinates, and several group values.